Calling SetFocus(NULL) clears the keyboard focus without asking an installed WH_CBT hook first. On Windows the hook gets HCBT_SETFOCUS with a zero wParam and the window losing focus in lParam. If the hook returns nonzero, the focus stays put and SetFocus returns NULL. Programs and frameworks that use a CBT hook to guard focus changes see this case skipped. The emulation should consult the hook here as well, and the test suite should confirm it.

Right now the null-handle branch of SetFocus reads the current focus with GetFocus, calls setFocusWindow(nullptr) and returns the previous window, all without touching hooks. I'm fairly sure the non-null path already goes through the CBT hook for HCBT_SETFOCUS, but I should check that. The fix is to call callHooks(WH_CBT, HCBT_SETFOCUS, 0, (LPARAM)previous), guarded by hasHooks(WH_CBT), before the focus is cleared. If the hook returns nonzero, SetFocus returns nullptr and changes nothing. I use the existing hook helpers rather than writing a separate refusal path, so both branches behave the same way. One edge case: when there is no focus at all, previous is null and the hook still gets called with a zero lParam. That seems reasonable and follows from calling GetFocus first.

The test sets focus on the fixture's child, installs a thread-local WH_CBT hook and records every HCBT_SETFOCUS call. With refusal on, SetFocus(nullptr) must return nullptr and the focus must stay on the child. With refusal off, it must return the child and leave no focus. Both calls should be logged as (0, child), which checks the wParam/lParam order. The test unhooks at the end so later focus tests are not affected. It needs the utility and vector headers for the recorded pairs.